When a window is dragged or moved from a large screen to a smaller one, its sizes aren't recomputed. The main results window and secondary windows like Preferences can end up with minimum sizes bigger than the new screen, or with frames hanging off its edges. Windows should refit to whichever screen they land on and stay inside it. Moving back to a large screen should restore the full minimum again.

Right now the window-placement code fits sizes and position only when a window is shown. `place()` sets the transient parent and does the fitting, and `fitSizeLimits` clamps the minimum, maximum and current size to the available area. Nothing reacts later when the native window changes screen, so a window fitted for one screen keeps those limits on another. I want a small shared helper that connects to `QWindow::screenChanged` and runs a caller-supplied refit. I'm using a callback rather than hard-wiring `fitSizeLimits` because the main window needs its own logic. It derives its minimum from the wanted size, and it has to skip the refit while full screen or mid-animation. Secondary windows only need `fitSizeLimits` followed by a move through `fitFrame`.

The native handle only exists once the window is shown. So in `place()` I connect the first time a handle is present, and a flag stops repeated shows from stacking duplicate connections. The helper ignores a missing handle or an empty callback. Connecting with the widget as context means the slot dies with the widget. The test should move the results window large→small→large and check it stays inside each screen's available geometry, that the minimum shrinks on the small screen and returns to 1200×713 on the large one. It should also check that Preferences fits the small screen. It skips when there are fewer than two screens.